The program loads its chart and speech modules by resolving a bare C symbol. A module from another Mirabanto version may still be installed, and it is loaded and its code runs even though its interface no longer matches. Such a module should be refused before any of its code runs, with a message saying it comes from another version.

Today the chart module exports an extern "C" function, mirabanto_make_progress_chart. A static_assert ties that function to the MakeProgressChart type, but only within one build. The loader opens the file with QLibrary and resolves the symbol by name, and the caller reinterpret_casts the result. Nothing records which version of the interface the module was built against. A stale module with a matching symbol name is simply called, and its static initialisers have already run by the time it is. I want the module to be a Qt plugin instead. Its IID names the interface and its version. QPluginLoader can read that IID from the file's metadata without loading it, so a mismatch gets caught first. The shared loader compares the IID, calls instance(), and then qobject_casts to the interface.

In this file I keep the chart-building code as a plain function, progressChart. I add an anonymous-namespace ProgressChartModule class that derives from QObject and ProgressChartMaker and declares Q_PLUGIN_METADATA and Q_INTERFACES. Its makeChart forwards to progressChart. Because the class lives in a .cpp, I have to include ProgressChartModule.moc, and the static_assert with its <type_traits> include can go. The speech module changes the same way, and so do its callers. The interface header, with ProgressChartMaker_iid and Q_DECLARE_INTERFACE, still needs a look. The build also has to run moc on this file. Tests should cover three cases: a module with a matching IID loads and makes a chart, a module with a different IID is refused with the "autre version" error, and a missing file still reports "est introuvable".